The matrix (the big square colour field) has no test that clicking a point picks the colour drawn at that point. The code that turns a click into a colour lives inside the form's click handler, so the only way to exercise it is through the whole window. The matrix drawing test also keeps its own copy of the sampling formulas, which can drift from the real ones. I want the click-to-colour rule testable on its own and checked against what the field shows: known colours at the corners and at the thirds of the hue, in all six modes.

Today `frmColor::imgMatrixClick` clamps the pointer position with a file-local `clampPosition`, divides it by the last position in single precision, and writes the quotients into hue, saturation, value or the RGB channels. A file-local `channelFrom` rounds a fraction to a channel. `verticalStep` does the same job for the strip. Both are methods on the form and change the form's own fields, so a test can only reach them by driving mouse events through a window. The matrix test file builds its expected pixels from `expectedSample`, a switch on bare dimension numbers 0 to 5 that writes out the drawing formulas again.

I will move the picking into the picker maths as `applyMatrixPoint(dimension, x, y, ColorState&)`, next to `matrixSampleColor`, and add `applyStripRow` for the strip. `clampPosition` and `channelFrom` move with them. The form handlers then call these functions on `*this`. Because the functions take a `ColorState` and not a window, the tests can call them directly and compare the result with the drawing function. I am keeping the existing single-precision division so pointer behaviour stays the same. I won't switch to double division just to make the tests tidier.

In the drawing test, `expectedSample` goes away in favour of calling `matrixSampleColor` directly. That gives up an independent oracle, so I am adding a table of worked colours, starting from the start-up red (360, 1, 1). In hue mode the top left is white, the top right is pure red, and both bottom corners are black. In saturation mode, a third and two thirds across are green and blue. In brightness mode the top left is red and the bottom left is white, because the bottom sets saturation to zero there. In the RGB modes the corners are yellow, magenta and black. Each row checks both that the field shows this colour and that picking the same point gives it back, where the picked colour is recomputed from the HSV fields with a small `colorOf` helper. These literals pin the formulas without restating them.

The exhaustive check, every point of the 256 by 256 surface picking what it shows, only holds in the RGB modes. There the channels come from rounding a fraction, so the single-precision quotient cannot shift the result. In the HSV modes the single quotient can move the last bit of a double, and a picked colour could differ from the drawn one by one. I will state that in a comment and leave HSV to the worked table. For the RGB sweep I use a muted colour (33.3, 0.6, 0.8), so the fixed channel is not 0 or 255. The check also relies on `convRGB2HSV` followed by `convHSV2RGB` reproducing the channels exactly, which the sweep will catch if it ever stops being true.

Edge cases are mostly about clamping. NaN and negative positions clamp to 0 and anything past the last position clamps to it. That keeps the corners reachable. Hue is also asymmetric: the top hue row picks 360 and the bottom row picks 0, and both show red. The strip table checks those and a few interior rows, such as row 85 picking 240 and row 51 giving four fifths brightness.

Both test files need the picker-maths header and should use the named dimension constants such as `kHue` and `kRed` in place of bare numbers. The form file loses its local `clampPosition` and `channelFrom` and its switches. It should probably be re-read to make sure the arrow and marker updates around those calls still happen in the same order.